Zooming is slower than it should be. When the render scale changes, every shape's cache bitmap, and the cropped-bitmap intermediates, are thrown away and then allocated again at the new size. The fresh storage faults its pages in on first touch. A cache remade at a nearby size should write into memory it already holds, so repainting after a zoom costs less.

Today a scale change can only go through ClearCache. That hands the bitmap back through ReleaseZeroed and resets cache_, so PrepareCache builds a new TBitmap32. In the non-zeroed path, SetSizeUninitialized always gives it new storage, because ChangeSize resets bits_ first. The crop shape does the same with its intermediate: it resets it and calls SetSizeUninitialized, and also uses that call for the frame. I want a sizing mode that keeps the old storage when it holds the new pixel count and is no more than twice that count, so a big cache doesn't pin a small image. It must never reuse storage marked Zeroed, since writing over it would break what SetSizeZeroed promises. Storage that is kept holds its old pixels, which is fine because the cache is cleared to BackColor and the crop intermediate resets Filled and FrameFilled.

For shapes I add InvalidateCaches, which moves cache_ into staleCache_ and zeroes the scale fields, recursing to children. PrepareCache takes staleCache_ back first. The zeroed path still frees the old storage and takes zeroed memory, as it does today. ClearCache has to release staleCache_ too. The crop shape overrides InvalidateCaches to drop its fill state. A test should pin down the kept-or-replaced boundaries: exact fit, half, just under half, and one over. It should also check that kept pixels stay in place, that shrinking and growing back lands on the same storage, and that zeroed storage is never reused.